Engine settings such as screen size, volumes and difficulty live in a free-standing global, `g_engineSettings`, which has its own reset helper. Code reads and writes it from anywhere, so nothing shows that the settings belong to the running process. It also means each piece of process state has its own lifetime. The settings should be owned by the per-process context the launcher already keeps. The window-layout tests should drive screen size through that context and restore defaults the same way.

Today `CPWindow::Load` scales "stretch" windows by `g_engineSettings.ScreenWidth` and `ScreenHeight`, and `ApplyWindowAnchor` centres and right-aligns against the same global. The tests set those fields directly, and `WindowAnchor.EveryWordAtTwoScreenSizes` ends with `ResetEngineSettings()`. The settings are being folded into the process context returned by `ProcessContext()`. The window code now reads `ProcessContext().settings`, so this test file has to change as well. Otherwise it would poke a global the code under test no longer looks at, and the anchor expectations would quietly run against the wrong dimensions. I include `PLauncherContext.h` and assign the screen size through `ProcessContext().settings` in both the parameterised line test and the anchor loop.

For the reset I assign a default-constructed `EngineSettings{}` in place of calling a dedicated helper. A value-initialised struct should give the same starting values; the settings test elsewhere checks that ScreenWidth comes back as 640 after this assignment. That also removes the need for a separate reset entry point. One edge case I'm leaving alone: `WindowLineTest` still doesn't restore defaults itself. It probably relies on the `InterfaceTest` fixture's teardown or on later tests setting what they need, so that is worth a look. The tests should keep pinning the anchor results at both 640×480 and 1024×768. Then a code path that still reads stale or default dimensions shows up as a mismatch at one of the two sizes.